Today the head-up display's text and picture outputs are written directly to their paths. A failed write can leave a truncated or partial file behind, and errors are reported loosely. These outputs should go through the same checked, all-or-nothing handling as the run's other outputs. That lets a run set up all its outputs first, report write failures clearly, and never leave a half-written file.

Right now writeHudText opens an ofstream on the target with trunc and streams each line into it. The only check is whether the open succeeded, so a failure partway through goes unnoticed and leaves a cut-off file. writeHudPng hands the path to cairo_surface_write_to_png and turns any failure into a generic RunError. The run code is moving to a set of outputs that are checked before the flight and committed at the end, so both HUD writers need a form that takes an OutputFile. I'll forward-declare OutputFile in the header and keep the path overloads as thin wrappers that open an OutputFile, write, and commit.

For the PNG, I'll use cairo_surface_write_to_png_stream with a callback. That callback must never let OutputError escape through cairo's C frames. It will catch the error, store the message, and return CAIRO_STATUS_WRITE_ERROR, and I'll rethrow after destroying the surface. Tests should cover an unwritable target raising OutputError with no partial file left, and the text format staying byte-identical.